The frame composer's tests leave several visible behaviours unchecked. Nothing confirms that loading progress text appears over the loading screen. Nothing pins the plain look of an empty scene: sky above the horizon, a black horizon row, ground below. Nothing checks how the ground grid responds to eye height or to the switch that turns it on. Corner projection is only tested with the eye at one fixed spot. Screen placement is never tried at odd sizes, where halving truncates. Resources are referred to by bare numbers. These gaps should be covered so a regression fails loudly.

Right now each test builds its own FrameComposer from the host, and the fixture serves pictures under bare numbers: 3, 12, 13, 15 and 16. Placement and pixel checks are split across two helpers, placementOf and firstWrongPixel, plus a tuple alias. The camera in request is always at (0, 55, 0). The corner cases put their y values near 55, so only the turn and the projection are really exercised, not the move by the eye position. The loading-screen test checks only the image itself. The file also holds a world-reload test that needs a scratch directory, the load pipeline and a fatal-error catch. That is a lot of machinery for a composer test.

I'll split the fixture into a host that serves every picture under the named content constants, and a test class that owns one composer as a member. This adds the glyph sheet, 41 cells of 25 by 25 filled with tagged pixels. The loading-text check can then predict exactly what "A" draws: its first 17 columns of cell 0, at (220, 300), over the loading screen. After that the host should have been handed exactly one image. Using the content constants means a renumbered resource cannot silently break the fixture. request gains an optional camera so the corner test can place the eye at (30, 55, -70) and give each corner relative to it. That makes translation part of what the test checks, and the expected columns, rows and depths stay as they were.

One differences helper replaces the two old ones. It returns "" on a match, or names the first wrong placement or pixel, and it masks both sides to 24 bits. Whole-frame checks go through rendertest::frameDifference via a fixture shortcut, so the panel test gets shorter without changing what it expects.

Because the composer is now shared, the screen-size test can no longer rely on construction to read host.screen. It has to call computeScreenLayout after changing the screen. I'm switching the second case from 800×600 to 801×601, an odd size, so the expectations (-100, -83) for the frame and (-17, 337) for the panel pin down the truncating division. An even size can't tell truncation from rounding. I keep the three-image sequence: a cleared window, then the bottom panel, then the frame.

The ground grid test has to capture a whole frame, so I snapshot the pixels into a PixelAt and compare later frames against it. At eye height 55 the bottom row must be one of the two tile colours. At 55.9 the frame must be identical, and at 56 it must differ, which shows only the whole part of the eye height counts. With groundGridEnabled at 2 rather than 1, the bottom row must fall back to plain ground, 0xA0A0A0, so only the value 1 switches the grid on. A separate test fixes the empty scene: sky above kHorizonRow, 0 on it, 0xA0A0A0 below.

I'm dropping the reload test from this file along with its filesystem, unistd and load-pipeline includes. It tests loading and missing-colour failure more than composing. Whether that behaviour is covered where loading is tested still needs a look. The support header changes alongside: bmpOf and bitmapOf are rewritten with single index loops, and firstDifference takes a picture size and an actual-pixel function. I'll need to make sure frameDifference exists there with the signature these tests use.